The calculator engine mishandles several edge cases. A typed number beyond the extended range silently reads as 0. An overflowing or undefined result carries on as an infinity or NaN instead of stopping with a reason. An operator with nothing typed after it can end up pairing the wrong operands. "200 + 15 % =" does not give 230 as on a desk calculator. Typing a sign in front of an existing signed entry piles the signs up. Each of these should fail with a clear message ("Number out of range", "Result too large", "Result undefined") or behave as a user would expect.

Today CommitEntry hands EntryText straight to ParseValue, and a number beyond the extended range comes back as 0. EnterDigit even turns such text into "0" because GetCurrentValue reads it as zero. EnterValue and EnterValueText have the same gap. I want one reader, ReadEntry, that checks IsValueTextOutOfRange first and throws "Number out of range". CommitEntry uses it, and so does TakeArgument in the functions code. EnterDigit must also stop collapsing an out-of-range entry to zero, so that the whole number is refused when it is committed. EnterValue rejects a non-finite X outright.

ApplyBinary writes its result back whatever it is, so an infinity or NaN stays on the stack and feeds later steps. After the switch I check the result: NaN throws "Result undefined" and infinity throws "Result too large". ReduceOnce already runs inside Guarded, so the throw becomes a displayed failure. The functions side gets a matching CheckedResult wrapper for Compute, Square and Reciprocal. Memory accumulation needs the same treatment so the memory never holds an infinity. CloseBracket calls CommitEntry outside any guard, and CommitEntry can now throw, so its body has to move inside Guarded.

The missing-operand case is the subtle one. ApplyBinary only asks whether ValueTop < 1, which counts values on the whole stack rather than values belonging to this operator. In "2 + 3 * =" the "*" would take 2 and 3 and leave "+" with nothing. The clean fix is to remember, for each stacked operator, what ValueTop was when it was pushed. I keep this in an OpBase vector that runs parallel to OpStack and is resized with it in the constructor and in PushOperator. An operator whose value stack has not risen above that mark has nothing after it. A binary operator pushed at base -1 has nothing before it either. Probably every place that resets OpTop also deserves a look, though OpBase is only read at indices up to OpTop.

Such an operator goes to ReduceWithoutOperand. For "%" with exactly its own left operand on top, it works as a desk calculator does. If the operator below is "+" or "-" and owns the value just beneath, the result is that value times X over 100, so "200 + 15 %" gives 230. Otherwise the result is X / 100, so "200 * 15 %" multiplies by 0.15 and "50 % =" gives 0.5. The value goes to the trail, and a non-finite result throws "Result too large". Any other operator is dropped, and the trail says "<name> dropped: no operand". The name is "x ^ y" or "x ^ 1/y" for the power codes, the symbol for the other binaries, and FunctionCodeName for prefix functions. This makes the null-row check in ApplyFunctionCode effectively unreachable, which is worth noting in a comment there. The old comment in ApplyBinary about "50 % =" no longer describes where that case is handled.

Sign entry inserts the sign at the front and only patches the exact strings "--", "-+" and "+-". With digits already typed, "-5" followed by "-" becomes "--5". Instead, a new sign should combine with the sign already in front. "- -" and "- +" cancel, "+ -" gives "-", and "+ +" stays "+". The rule after "E" for exponent signs stays as it is.

Tests should pin down the following. A typed or entered value like 1e99999 fails with "Number out of range" rather than evaluating as 0. An overflowing product fails with "Result too large". "200 + 15 % =" gives 230, "200 * 15 % =" gives 30, and "50 % =" gives 0.5. In "2 + 3 * =" the "*" is dropped with a trail line and the result is 5. "-5" then "-" shows "5". A bracket closed over an out-of-range entry fails cleanly without escaping the guard.